Searching a folder tree can wrongly skip folders that merely share an inode number with the home trash. Two separate file systems can each contain a folder with the same inode number; the roots of two fresh tmpfs mounts are both inode 1, for example. When the home trash is the root of one such file system, a search in a folder tree on another file system should still enter every subfolder and find every matching file. Trash folders must stay hidden, but only the real trash.

The folder tree search already refuses to enter trash folders, and the parameterised trash test checks this for the home trash and for a volume's own trash. My worry is how the search recognises the home trash while walking. If it remembers the trash only by inode number and compares each folder against that, then a folder on another device with the same inode is taken for the trash and skipped, along with everything below it. The fix is to treat a folder's identity as its device and inode together, wherever the trash identity is stored and compared. That comparison code still needs a look to confirm where the device is dropped.

Comparing paths is the obvious alternative, but it is weaker: symlinks and bind mounts let the same folder appear under different names, and that is exactly why a stat-based identity is used. So I keep the stat-based identity and make it complete rather than replace it.

The test needs two file systems whose roots really share an inode. I mount one small tmpfs at the home trash location inside a temporary data home and another at a scratch folder, and I skip the test when the mounts fail, because mounting needs root. Before searching, I assert that the two roots have equal st_ino and different st_dev, so the test cannot pass by accident if the setup changes. The scratch tree gets a file at the top and one in a subfolder. The search for "*.tmp" must report entering /sub and finding both files with their sizes. The counters must read "2 3 0 0", which shows that nothing was hidden. The test relies on a small tmpfs helper from the support headers, which I include here, and on the existing temporary trash home helper.